The main window's wizard code spreads its knowledge of each page across many places. Showing a page, entering it, leaving it on Next, leaving it on Back, and looking up its help topic each run their own chain of page comparisons. The chains have already drifted apart: the Back path knows about the finish page's leave hook and the Next path does not. The code that creates named actions is also copied into several page files. Each page's hooks and help topic should be stated in one place, and navigation should behave exactly as it does today.

Today `WizardPages()` returns only the six tab widgets in order. Five functions then rediscover, one comparison at a time, what belongs to each page. `GoToPage` picks the show handler, `EnterPage` picks the enter hook, `NextPageExecute` and `PreviosPageExecute` each pick a leave hook, and `HelpKeyword` returns a help path string. The lists do not match. `PreviosPageExecute` calls `LeaveFinishPage` and `NextPageExecute` never does. That happens to be harmless because Next from the last page returns before any leave hook runs. Still, it shows how easily a seventh page or a renamed hook could be wired into some paths and missed in others.

My plan is to make each page a record. It holds the tab, member-function pointers for enter, show and leave, and the help keyword as a plain C string. A null pointer marks a missing hook: the start-work page has no enter or leave hook, and the finish page has no enter hook. Those are the same gaps the current chains have. `WizardPages()` builds the table. I keep a copy in a member, filled once in the constructor after every `Create*Page` call, so the tab pointers already exist when they are stored. A small lookup returns the record for a widget, or null for a null pointer or a widget that is not a page. Then `GoToPage`, `EnterPage`, `HelpKeyword` and a new shared leave helper each become one lookup and one guarded call. I prefer member pointers in a table to a `std::map` or to virtual page objects. Six pages need no map, and turning the pages into classes would be a much larger change for no gain here.

For the order of pages, Next and Back currently use `std::find` over the vector. The stacked widget already holds the pages in insertion order, so `PageControl->indexOf` and `widget(at ± 1)` give the neighbour directly, and `<algorithm>` is no longer needed. This only works if the create functions add pages to `PageControl` in the same order as the table. That seems to hold given the constructor's call order, but it is worth a check. `UpdateNavigation` can compare against `ProjectsTab` and `FinishTab` directly instead of the vector's front and back. The existing target overrides, such as skipping capture setup on the way back from start-work, stay as they are.

The edge cases are easy to state. With no page, `indexOf` returns -1, and Next returns early on a negative index or the last index, while Back returns early on any index at or below zero. The lookup refuses a null page, so `HelpKeyword` still returns an empty string. Calling the shared leave helper for the finish page on Next would now run `LeaveFinishPage`, but that call is never reached because Next stops at the last page. One possible problem: any call to `GoToPage` made before the constructor fills the table would find no record and run no show handler. Anything that navigates during construction needs a look.

The duplicated action factory is the other cleanup. `makeJobAction` here, a `makeAction` in the projects page, another `makeAction` in the main form, the setup choices helper, the start-work and finish pages, and a file-local `NewAction` all set the object name, the caption and sometimes a tooltip. I move that one function into the shared helpers, declare it beside the image list, and have every site call it. The start-work page passes its tooltip as the hint instead of setting it afterwards.

A test should check the help keyword for each of the six pages, and an empty result for null and for a widget that is not a page. It should also pin that Next and Back run the right leave hook, that Back from the finish page runs its leave hook, that enter hooks fire only for the four pages that have them, and that Previous is disabled on the first page and Next on the last.